Our TSan suppression hook for races that lie wholly inside Qt stops working when TSan has lost the stack of one of the two accesses, which becomes likelier on long runs under load. Such an access has no frames to attribute, so it counts as "not Qt's" and a genuine Qt-internal race slips through as a report against us. An access with a lost stack should count neither for nor against Qt. The race should still be dropped when every access whose stack survives is Qt's and one ran in a thread executing no code of ours.

Today `accessOf` walks an access's frames, skips the runtime's own, and sets `madeByQt` from the first remaining frame. When TSan can no longer restore the stack, no frame survives. `madeByQt` stays false, and `whollyInsideQt` returns false at the first such access. So a race whose surviving access is plainly Qt's, in a Qt-only thread, is reported anyway. The report is noise about code we don't own.

I'll record in `Access` whether a first non-runtime frame was seen at all, as a `stackKept` flag set alongside `madeByQt`. In `whollyInsideQt` I'll skip such accesses rather than reject the report, while still requiring every remaining access to be Qt's. I don't want to treat a lost stack as Qt's outright. That would let a lost-stack access count as "only in Qt" and satisfy `someThreadOnlyInQt` on nothing. Skipping it keeps that condition resting only on evidence.

The posted-event-list branch needs more care. It drops a race when every access touches that list, even if our code is on the stack. With a lost stack I can't know that the missing access was confined to the list, or that it was Qt's. So I'll accept that branch only when no stack was lost, and otherwise fall back to `someThreadOnlyInQt`. One edge case: if every access lost its stack, neither condition holds and the report stays, which is what I want. The header comment should say that the other access may be one whose stack was lost.

A test should pin down four cases:
- a race with one Qt-only access and one lost stack is dropped;
- one with an access of ours plus a lost stack is kept;
- a posted-event-list race with a lost stack is kept unless some thread was Qt-only;
- a race with all stacks lost is kept.